Every reader of pavro-watch.ini finds the file's location itself and then reads its own group, and the alarm and MQTT key tables live apart from the code that checks the whole file. Reading and writing the file should go through one place, so each owner reads or writes its group without handling the path, and a missing location behaves the same everywhere.

Right now read_group in this file builds the path with watch_settings_path into a local buffer. It returns true, meaning "nothing read, defaults kept", when no path can be made. Then it calls IniReadGroup on the "service" group and also treats a return of 1 (no file) as defaults. The link and recording readers, the alarm settings and the MQTT settings all repeat the same path-then-IniReadGroup steps. Each one decides on its own what a missing location means.

I'm moving this into the module that already checks the whole file for unknown keys. It gets a group reader that returns 1 when no location exists, the same as when no file exists, and a matching writer. The key tables move there too. With that, read_group drops its path buffer and checks only for a result of 1, so its behaviour stays the same, and it includes the new header. watch_settings_path goes away, so every caller has to switch over, including the warning about file permissions in the publish code. A test should pin down that an unavailable location and a missing file both give an empty ServiceGroup and report no problem.